When a record database is already held open by another workstation or another running copy, opening it through the session just reports a generic failure, the same result as for a missing or corrupt file. Users then see a misleading message and may think their database is damaged. Opening should report "in use" as its own outcome, so the UI can tell people to close it elsewhere. The session should also be able to file an examination into the open database directly, failing cleanly when nothing is open. Method names should follow the lower camel-case convention.

Today RecordSession::OpenRecordDatabase closes whatever is open, records the path, recovers any interrupted upgrade, and then calls RecordFile::open with exclusive sharing. If that returns nothing, it returns OpenResult::Failed, and the header comment lumps together "missing, not a record database, or held by another copy". The caller has no way to separate a file another process holds from one that is broken. Those two cases need very different advice for the user.

The cause is simply that the session only sees a null pointer. RecordFile::open can report why it failed through an optional OpenError out-parameter, and InUse is one of its values. So I start error at OpenError::None, pass its address, and on failure map InUse to a new OpenResult::InUse and anything else to Failed. I could try to detect locking myself, say by probing the file or its lock before opening. That would duplicate logic that belongs in RecordFile, and it would race with the real open. The out-parameter tells us what actually happened on the attempt we care about. I'll update the Failed comment to "missing or not a record database" and give InUse its own line.

One edge case is the order of steps. recoverInterruptedUpgrade runs before the open, and close() has already emptied the session. So on an InUse return, no file is attached and file() stays null, as before. I want a test to confirm that. Initialising error to None matters too. If open fails without setting it, we still fall back to Failed, not some stale value.

For filing, the session owns m_database, but callers currently have to reach through it. I'm adding RecordSession::fileExamination, which forwards to RecordDatabase::fileExamination. When no database is open it returns {-1, FilingFailure::DatabaseClosed}, so callers get one uniform FilingResult and never have to null-check.

Alongside this I'm renaming to lower camel case. OpenRecordDatabase becomes openRecordDatabase, RecordDatabase::CreateRecordDatabase becomes createRecordDatabase, and LoadTree becomes loadTree. The declarations in the database header have to change too, and every caller in the UI and tests needs a look. The local helper u() that wrapped QString::fromUtf8 is replaced by Qt's string-literal operator (u"…"_s with using namespace Qt::StringLiterals). This builds the strings at compile time and keeps the Chinese field names as UTF-16 literals. The test files that defined their own u() get the same treatment. QStringLiteral on the RECORD_WRITER_HELPER macro becomes QString::fromUtf8, since the macro isn't a u"" literal.

For testing, the multi-process test should keep a helper process holding the database. Opening it with each of Exclusive and Shared sharing should fail, with the error reported as InUse and not as a wrong file. A RecordSession opening the same path should return OpenResult::InUse and leave session.file() null. The existing upgrade test needs the renamed entry points and should still reach Ready. A small check that fileExamination on a closed session yields DatabaseClosed would also be worth having.